Opening a map reads the same files several times. At startup the settings file is read once for the global bookmarks and again for the last map's name. When a map loads, its info file is read for the corners, then read again for the bookmarks and again for the links. To keep this cheap, settings reads go through a cache, and the tests have to drop that cache by hand before each check or they see stale contents. Each load should use one reading of each file, and a test should see what is on disk without any cache reset.

Today StartupLoading hands the settings path to LoadGlobalBookmarks and ReadSetting, so each parses the file on its own. LoadMap calls ReadMapInfo on the path, then LoadMapBookmarks(path) and LoadMapLinks(path), each opening the file again. The settings cache that hides this cost is why the tests call DropSettingsCache. I want each consumer to work from a document that is already parsed. At startup I parse the settings file once, pass that document to LoadGlobalBookmarks, and take LastMapFilename from it. ReadBookmarkFont still takes the path, so that one read stays as it is. In LoadMap, ReadMapInfo probably needs to hand back the document it parsed, so that bookmarks and links load from it. That means info can no longer be const.

The hard case is loading the map that is already open. Before anything new loads, the bookmarks and links of the map being left are written to that map's file. If left and path name the same file, the document parsed at the top of LoadMap is older than what was just written. So after both saves I check SameFile(left, path) and parse that file again in that case. To make this clean I move LoadMapBookmarks after SaveMapLinks. Then both writes are finished before anything reads the file, which the old order did not guarantee for bookmarks. A plain string compare of the paths would miss different spellings of the same file, which is why I check for the same file rather than equal strings.

LoadGlobalBookmarks, LoadMapBookmarks and LoadMapLinks each need an overload, or a new signature, that takes a document. Any other callers still need a look. Once nothing relies on the cache, the DropSettingsCache calls in the bad-input tests can go, and those tests should still pass as written. A test should reload the current map after changing its bookmarks and links, and check that the saved values come back rather than the ones read before the save.